Multi-view EXR files come in two layouts. One puts every view in a single part, listed by its `multiView` attribute. The other gives each view a part of its own, tagged with a `view` attribute. The tool handles only the first layout. A stereo render saved with one part per view is treated as an ordinary multi-part file, and only one part gets rendered.

Such files should behave like single-part multi-view input. `--view` should pick among the views, each chosen view with depth should be rendered, and the other views should be kept as they are stored. `--map` should still apply to the channels it names.

Today `mapViews` handles views only inside one part. It maps each view's channels with `mapChannels`, then marks the view chosen when `--view` is empty or names it, and rendered when it is chosen and its map has depth. After that it picks `frame.primary`: the first rendered view, or, when no chosen view has depth, the first chosen view, forced to rendered. A file with one part per view never reaches this path, so none of that logic applies to it.

The choosing and primary-picking rules should be the same for both layouts. If I copy them into a second function, the two copies will drift apart. I'll move them into two helpers in the anonymous namespace: `chooseView` sets chosen and rendered, and `choosePrimary` contains the `first` lambda and the fallback. `mapViews` then calls both and otherwise behaves as before.

The new entry point is `mapPartViews`. It takes one `PartView` per view, each with a name, a part index, an opened `Frame` and the part's channels. First it checks `--view`: any name that no part carries is a `UsageError` that lists the names the file does have, as `mapViews` promises for its layout. Overrides need care. In this layout each part has its own channel namespace, so a `--map` naming `Z` should apply to the parts that actually hold `Z`. An override whose channel no part holds is passed to every part, so `mapChannels` still rejects it as it would for a plain file instead of it silently disappearing. Each view's map is built from only its own part's channel names. Results are passed unprefixed, since each part stands alone.

Once the primary is chosen, the views split three ways. The primary view's part becomes the frame itself. It takes that part's windows and screen, goes through `mapFrame`, and its separate frame pointer is dropped. That makes `frame != nullptr` the test for "rendered from a part of its own", which is what `rendersFromPart` checks on top of `rendersApart`. Other rendered views are mapped into their own frames. Views that are not rendered get only their map and a channel list with no carried index, so the writer can copy them as stored. The function returns the primary index so the reader can set the rendered part.

Other code has to follow. The EXR reader has to find parts with a `view` attribute, ignoring deep parts and choosing for each view the first part that holds depth, and call this function when no part was requested explicitly. `FrameView` needs `part` and `frame` fields. The writer needs to render a header per part and write each part-rendered view into its own part. Loading and rendering those extra frames probably needs work in the render loop too, which I still need to check.

Tests should cover several cases. A two-part stereo file with depth in both parts should render both and preserve the `view` attributes. With `--view right`, left should be copied untouched and right should become the frame. A file where only the second view has depth should make that view primary. When no chosen view has depth, the first chosen view should render as a single view. An unknown `--view` should produce the error listing the file's views. A `--map` naming a channel held by only one part should affect only that part, and one naming a channel no part holds should still be refused. The single-part multi-view behaviour should not change.